The interaction test for the graph widget, and the sources around it, do not follow one consistent layout. Some long calls run past the usual width while others are wrapped early. Trailing comments on neighbouring lines are not lined up. Rows of test data are broken in different ways. The graph code and the replay tests have the same kind of drift, including an include block that is out of order. I want these files to match the project's formatter output exactly, with no change in behaviour, so later changes show only real edits and a format check stays quiet.

The graph interaction test currently mixes layouts that were probably written by hand. The hover helper splits its QMouseEvent construction over two lines even though it fits within the width the rest of the file uses. The QVERIFY2 in viewAtTheEndsOfTheDoubles does the opposite and runs one long line. In mouseGestures_data and viewAtTheEndsOfTheDoubles_data, the trailing comments after addColumn calls are padded to columns that no longer line up with their neighbours. The QTest::newRow chains either hang their continuation under the first operand or run long. None of this affects what the tests do. It only means that running the formatter over the file produces noise, and that noise would otherwise land in whatever unrelated change touches these lines next.

The cause is simply that the files differ from what the formatter emits for them. I do not want to hand-tune each spot. The fix is to accept whatever the formatter emits for these files as it stands. It appears to join a call onto one line when it fits and otherwise break after the opening parenthesis with aligned arguments. It seems to align trailing comments across consecutive lines. Where a newRow chain in the interaction test will not fit, it moves the whole chain onto an indented continuation line that starts with the first operator. A row that now fits in full, such as "past the last sample", collapses back to one line.

I could reflow only the lines that look worst. That would leave the file still differing from formatter output, and the next run would touch it again. I prefer to format whole files so the result is a fixed point. The same applies to the neighbours. In the graph source, the MenuClick item table's column padding gets recomputed. A short default case in GrafKeyDown goes onto one line, and the long consumed expression is rebroken with the operators leading each continuation line. In the replay tests, kColumns and kRows get repacked and long QVERIFY2 and QCOMPARE messages are wrapped. The includes in the replay window test are sorted so pixels.h comes before scripteddialogs.h, which is harmless because those headers are probably independent of each other's order. That last point is worth a quick look before I rely on it.

The edge cases are about not changing meaning. String literals must stay byte for byte the same. This matters most for the expected messages, the Boks readout texts and the menu object names compared in menuFollowsTheBinding. The wrapped QStringList in that QCOMPARE stays in extra parentheses so the macro still sees two arguments. The rebroken boolean expression in GrafKeyDown keeps the same operands and the same short-circuit order; only the line breaks move. Aligning comments must not pull a comment onto a different statement.

Nothing else needs to change for behaviour. If the project has a format-check step, these files should now pass it. Other files may have the same drift, and it is worth running the formatter across the tree to find them, but I will keep this change to the files I have actually reformatted.

No new test is needed, because no logic changes. What has to hold is that the suites still build and pass exactly as before: mouse gestures, readout values, the menu binding and the view limits in the interaction test, plus the replay plot and replay window tests. Rerunning the formatter should also leave all these files untouched, which confirms they have reached a stable layout.